`tangle-capture` is hard to follow from the terminal. `--help` only prints the bare usage to stderr and exits with status 2, as if it were a mistake, and it explains no option. A capture starts silently. Xvfb's own messages leak into the output. The progress time-left swings because it assumes every second of the show costs the same and ignores `--from`. After Ctrl-C there is no word on what the written video covers. I want a real help text on stdout with status 0. I want a clear start line, a steadier estimate, no Xvfb noise, and a plain statement of what a partial capture holds.

Right now `usage(problem)` always writes the short synopsis to stderr and calls `std::exit(2)`, whether or not there is a problem. So asking for help looks like a failed invocation to scripts and to people. I'll keep the synopsis as one shared string. With a problem, it goes to stderr after the problem line and exits 2. Without one, the synopsis plus a longer help text goes to stdout and exits 0. The help text should give each option's default and limits, and the exit statuses (130/143 on signals, 1 for unwritable output, 2 for bad input). It should also say that the piece-only flags belong to `--jobs` and are not for hand use. The rehearse and music tools get the same `--help` treatment, so the three read alike.

The progress line is the bigger issue. `show_progress` computes `done` as `(seconds - 0) / total`, so it counts from zero even when `--from` skips ahead. Those early frames are only stepped, so they fly by and inflate the rate. It then extrapolates time left linearly from total wall time. Since parts of the show cost very differently to draw, the estimate drifts badly. The `--jobs` path has its own nearly identical copy with the same flaw.

Rather than patch both copies, I'll move the drawing into one shared progress module. Each caller supplies a fraction of work done, weighed by a per-section cost of the show. The single-process side measures from `min(options.from, total)` and reports 0 until `seconds` passes that point. The jobs side sums each piece's weighed span over the weighed whole range. One weighing function keeps the two paths agreeing. A throttled bar stays in one place instead of two.

Several smaller fixes go with this. The loop currently just prints a newline at the end. It should draw one last progress line with `last` set, so the bar ends at its real value rather than wherever the throttle left it. Before drawing starts, non-piece runs should announce what they will make (video, PNG frames, contact sheet), the span, the fps and the 1280x720 size. A run with no outputs stays quiet. The announcement should also warn that the time left appears only after the first seconds. In the Xvfb child, after `setsid()`, I redirect fd 2 to /dev/null. Its chatter, like a display number already in use, isn't the user's business, and a server that fails is still caught through the existing pipe check. The interrupt notice loses its leading newline; I still need to check that the shared progress code leaves the line in a clean state before that message prints.

For interrupted runs, `finish_whole` should add a "partial" line after the "wrote" line, running from `options.from` to `options.from + frames_written / fps`. The end it is measured against is `--to` when given. Otherwise it is the credits' end, prefixed with "about" since it's estimated. For that, a file-level `show_end` starts at 245 and is set from `estimated_end` just before `finish_capture()`. The jobs side probably needs its own version, and its contiguous-run handling needs a separate look.

Tests should pin these down. `--help` and `-h` exit 0 with the full text on stdout and nothing on stderr. An unknown option exits 2 with the problem and synopsis on stderr. Progress stays at 0 before `--from` and reaches the full share only at the range's end. A SIGINT mid-run reports status 130 and a partial span matching the frames written. A case worth checking is `--from` at or past the end, where the weighed total may be zero.